When a frame range of a video is saved together with its analog data, the data notes in the saved notes file are not numbered to match the data file written beside it. For a range save, the notes should refer to the same scans as that data file, so the two stay consistent.

Today the notes writer derives data indices from the kept frames and the scans per frame. The range's data file is cut differently: ExtractFrameRange clamps ComputeScanIndex results for first and last+1, which take the zero frame and zero scan into account, to the scans held. Wherever the zero scan shifts things, or the data ends early or runs past the last frame, the notes drift from the data. I'd rather not re-derive the scan arithmetic in the notes code. Instead the data subsystem should report the exact span it writes. So I'm adding a pure virtual to this interface next to writeFrameRangeText, described as giving that same span: clamped within the held scans, and empty for a range outside them.

Every implementer has to follow. That means the channel data, which can factor ExtractFrameRange through the new query so there is a single source, and the test fakes. The caller passes the span to the notes writer only when data exists and the save is a range save. Otherwise it leaves the span unset, so a range keeping every frame writes all scans and any other range goes by the scans per frame of its frames. Tests should check that the span's start and count equal what the extract produces, including at the end of the data and past it.